When a projection is written out in bands of rows, every band recomputes each output column's per-column terms from scratch. The header says that cost equals a few hundred rows. Because of it, bands are held to at least 64 rows, even where a smaller band would let the sink start sooner and keep each tile's sources in the cache. The banded projection should pay for each column's terms once per run, not once per band. Once it does, small bands become cheap and the minimum band height can come down.

Right now the band maker sends each tile to a worker of the team. For every column x in the tile, the worker calls `mapper_.map_rows(x, grid_end, ...)`, and that call works out column x's terms again every time. This is why the comment on `kMinBandRows` says a band "maps each column's terms afresh" and keeps narrow pictures at 64 rows or more. I want to compute those terms once and keep them. The mapper now exposes `column(x)` and a `map_rows` overload that takes the `FastColumnKernel::Column` terms, and the `Column` struct is public, so I can store one per column in a vector member of the band maker.

The other way would be to compute every column's terms up front in a separate pass over the team before the first band. That costs an extra pass and an extra meeting of the team. I would rather have the first band fill the entries as it goes. I detect the first band with `columns_.empty()`, resize the vector to the width, and each tile's worker writes only its own columns' slots. Different workers touch disjoint elements, and the team meets again before the next band, so later bands can read the vector without locking. That holds provided `team_.run` really does synchronise on return, and I should confirm that. The width of the texture is fixed for the maker, so resizing once is enough.

With per-band setup reduced to the tile start, `kMinBandRows` can drop to 16, and its comment changes to describe the new trade-off. The new overload throws `std::logic_error` when the settings may fail, so this path has to stay limited to settings where `never_fails()` holds. I need to check that the band maker is only used in that case. Tests should check that the banded output is identical to the whole-picture output at several band heights, including heights that don't divide the row count. A benchmark comparing band heights and widths should show whether the smaller minimum pays off.